At the fixed order, the paired reduction of two matrices always runs one row at a time, even on processors with AVX2 or AVX-512, where the single-matrix reduction already uses four or eight lanes. Pairs should use the widest vectors too, with identical bits. Each width should also be testable on its own.

Today fixed::htridi picks the widest lanes once, in a static inside itself, and passes them to htridi_lanes. fixed::htridi_pair ignores vector width. It packs both matrices into local pairs and runs htridi_body. When the two matrices go different ways, it falls back to htridi on each one. The header says only the single-matrix reduction runs in vectors. To vectorize pairs, I move the widest-lanes choice into a shared helper, widest_lanes. I add htridi_pair_lanes, which sends the eight and four cases to lanes8::htridi_vectors_pair and lanes4::htridi_vectors_pair, and keeps the scalar pair path for Lanes::one. htridi_pair then just calls it with widest_lanes(). On the scalar path the fallback calls htridi_lanes(Lanes::one, ...) for each matrix, so a forced one-lane run stays one-lane. The header comments need rewording so they cover both entry points.

The test should loop over every width the processor has and check both single and pair runs. Every element of d, e, e2 and tau, and of the lower triangle of ar and ai with the diagonal, must match the general reduction at leading dimension 17, bit for bit. The strict upper triangle must be left untouched. Pairs whose two matrices take different branches, such as a zero row or a negligible element in only one of them, must also be covered. A shared Fixed16 fixture for loading and checking the arrays keeps that test compact.